The sheet selection code (catalog and wizard) is tied directly to the full designer class, so it cannot be used or tested without a designer. Choosing a sheet should only need something that can take a sheet and show its label. That lets the selection logic stand alone and avoids a dependency on the designer header.

Today TSheetSelection::ApplySheetTo and SelectDefaultSheet take a TmcDesigner&. They reach into designer.Sheet to call SetVisible and SetCatalogNames, and they call designer.ApplySheet. Because of that, the selection source has to include the designer header, and its header needs a forward declaration of TmcDesigner. Yet those calls are the only things the selection ever uses. So I am putting a small abstract interface in the sheet header, next to LayoutSheetShape. It has a pure virtual ApplySheet(info, landscape) and a HeldSheet() that returns the TMCSheet&. TmcDesigner inherits it, marks ApplySheet override, and returns Sheet from HeldSheet.

I considered an alternative: pass the TMCSheet plus a callback. I rejected it because ApplySheet already groups the record, style, visibility, colour and layout into one sequence, and every sheet change should keep going through it. Both selection functions then switch to the interface, and the designer include and forward declaration go away. Tests can now use a fake holder. They should pin down three things. With no sheet, the label is only hidden. A found sheet is applied with StartRow and StartCol set to 0, and then gets its catalog names. A sheet that is not found leaves empty names and a hidden label.